The rule parser accepts rules that end right after an `on` clause's dup-to, to, fastroute or via part. Examples are "pass in on eth0 dup-to eth1" and "pass in on eth0 fastroute". Such rules still need their address part and should be rejected. Only a rule that ends at the interface name itself, such as "pass in on eth0", is complete.

In `Parser::run`, after `on_clause()` succeeds, the check `if (!more()) return !return_rst();` treats any end of input as a finished rule. `on_clause()` reads the interface names and returns true at once if nothing follows. If something does follow, it goes on to parse dup-to, to, fastroute and the via forms. When those run to the end of the line, `run` sees no more input and accepts the rule too. That is the bug: input running out after those extras looks the same as input running out after the interface word.

I want `on_clause()` to record the one case where the rule may end, which is input running out straight after `two_ifnames`. I'll keep that in a member, `on_ends_rule_`, and have `run` test it instead of `more()`. Checking `more()` again in `run` can't tell the two cases apart, so the flag is the simplest fix. Tests should reject dup-to with and without an address, fastroute, to, out-via, in-via and a chained form, all missing addresses. "pass in on eth0 fastroute all" should still parse.